The settings dialog keeps its edit copy inside the table object (t.Arbeitskopie), so the dialog, the rule-set load/save buttons and the card-back chooser all reach into shared table state. Whoever opens the dialog should be able to supply the edit copy. That way it can outlive one opening, and values a rule-set file sets in fields with no control, such as Pflichtsolo, survive to the next time. Without a supplied copy, the dialog should still work on its own.

Today every part of the dialog goes through t_.Arbeitskopie. This covers filling and reading the controls, the default card back in Standard, the back preview and the change check against rueckseiteBeimLaden_. EinstellungenEinlesen and EinstellungenSpeichern read and write t.Arbeitskopie directly, and so does the card-back chooser. So the edit copy's lifetime and owner are fixed by Tisch, not by whoever opens the dialog. I want the opener to hand one in through Einstellumgebung as an optional pointer. When it is null, the dialog owns a private one in a unique_ptr for as long as it lives. A single raw pointer a_ then points at whichever copy is in use. The order matters: eigeneKopie_ and a_ must be declared after u_ so the initialiser list sees u_.arbeitskopie already moved in.

Every helper that took the copy implicitly now takes it as a parameter. That means the file load and save functions, Rueckseitenwahl, and probably dozo::ArbeitskopieFuellen and ArbeitskopieUebernehmen. All their callers need a look. A test should open the dialog with a supplied copy and load a rule-set file that sets Pflichtsolo. After closing and reopening, Pflichtsolo should still hold. Opening without a supplied copy should still fill, read and take over settings as before.